When a stream underruns during a wake's first blocks, the statistics only say whether the underrun was late or not. They do not say how long the IO thread took or what buffer it was measured against. That makes failing wake tests hard to diagnose. Tests and users need both numbers for the last such underrun, so a failure can report how close it came.

Right now, the underrun handler calls WasAnsweredLate. It scans mRecentRequests for any request within a buffer's length before the underflow index that took more than half of mGrantedLatencyMicroseconds, and returns only a bool. The actual duration is thrown away. After that, RaiseLatency changes the granted buffer, so the threshold that was used is also lost. I'll turn the helper into LongestRequestBefore, which returns the longest request duration in that window, or 0 if there are none. The late decision then moves to the caller with the same rule: twice the longest is more than the granted latency. That keeps the classification the same and also gives me the number.

In the wake-handover branch, I record the longest duration and the granted buffer before RaiseLatency runs. That way the stored buffer is the one the request was judged against, not the raised one. Both values go into SStreamStatistics as new fields, and each wake underrun overwrites them, so they hold the last one. A test should check that the recorded buffer equals the latency granted before the raise, and that late is still set exactly when twice the request exceeds that buffer. The test files will probably print these values, using helpers like Tenths, when a wake click comes out broken.